The test file-system fault injector cannot yet simulate failures when flushing new files to disk or when making a directory's names durable. Because of that, tests can't check that a failed flush in the middle of a batch leaves every file whole, with no temporaries left behind, and that such failures are reported.

Today FileSystemFaults wraps a target file system and injects faults for operations like rename, putting a file in place, and reading. It has no override for makeDurable or makeNamesDurable, so those calls always pass through to the target. I want two new fault kinds. FlushFails fails a batch flush starting at the `room`-th file, and the files before it are still flushed. NamesFlushFails fails directory name durability. Both fail with InputOutput.

For FlushFails, when count is at most room_, the call just delegates. Otherwise I flush the first room_ files through the target, set failed to that index, and fail. If the target itself fails on that prefix, its own failure and index stand. When room_ is 0 and count is above it, the target is never called. The header needs the enum entries and the override declarations. A rewriter test should pin down the case of three files with room 1: the first file is replaced, the second and third keep their old bytes, and no temporary files remain.